The forward-host recipient steps for SMTP take a bool out-parameter for "temporary" and often a string out-parameter for the reply, and return a bare bool. The constructor also takes four loose strings for the envelope. This is clumsy and easy to misorder. Each step should hand back its outcome as one value, and the envelope should be passed as one unit.

At the moment TSmtpRecipient takes peerIP, fromIP, heloName and sender as separate strings. Those four are easy to swap, and TSmtpTransaction carries the same four around. ConnectPeer, VerifyRecipient, SendEnvelope, StartData and EndData each return a bool and write through a temporary flag, and some also write a reply string. So every caller has to declare "bool temporary = false; std::string reply;" before the call. I'm grouping the four envelope strings into an envelope struct that both the recipient and the transaction hold. I'm also giving each step a reply value that carries accepted, temporary and the text.

On the error paths, ConnectPeer's catch now returns a refusal marked temporary. The non-product greeting also comes back temporary. VerifyRecipient needs care: when it has to connect first, a temporary flag from ConnectPeer should survive, while Accepted gets reset for the VRFY verdict. RouteRecipient and the transaction's Rcpt also need updating, and their signature probably shrinks. In this test, the routing case should still pin the read time-outs, the reply time-out before the dot and the longer final one after it, while using the new Accepted field.